Attaching a file to a loop device fails outright on older kernels and under user-mode emulators, because the only attach method used there is rejected. Attaching should still work in those environments while keeping the current one-step behaviour wherever the kernel supports it.

Right now attachLoop finds a free loop number, creates the block node, opens it and calls LOOP_CONFIGURE with the backing fd and LO_FLAGS_AUTOCLEAR in one go. If that ioctl fails for any reason, the device is treated as unusable. On kernels that predate LOOP_CONFIGURE, or under an emulator that doesn't translate it, every attempt fails, so nothing can be attached.

I'll keep LOOP_CONFIGURE as the first try and fall back to LOOP_SET_FD followed by LOOP_SET_STATUS64 with the same info struct. EBUSY from LOOP_CONFIGURE means the device is already taken, so I return false there and don't retry with the old calls. If SET_FD succeeds but SET_STATUS64 fails, I issue LOOP_CLR_FD so the device isn't left half bound without autoclear. The old comment warned that with LOOP_SET_FD the size appears a moment later and an early mount fails. That race comes back on this path, so the mount side probably needs a look. A test should cover the fallback when LOOP_CONFIGURE fails, and should confirm EBUSY still moves on to another device.